Training with a general Minkowski exponent, meaning p other than 1 and +Inf, is slow in many dimensions. The grid lists stop paying off there, so each pattern ends up scanning every node. We want training in that regime to skip nodes that cannot matter to a pattern, while the results stay exactly what the literal scan gives. That includes patterns lying right on a sphere's coverage tolerance.

Today the training node set has three paths. It uses tiles for p = 1 and +Inf, grid lists when the reach is finite and positive, and a plain scan otherwise. For a general p in many dimensions, the grid's cells per reach leave most nodes listed, so nearly every pattern pays for a full scan. I want to take a block of upcoming patterns (from k on) and compute blocked squared Euclidean distances to all nodes at once. From those I list, per pattern, the nodes that may still matter. This reuses NodeCandidates, which relates Euclidean distance to the p-distance through a low factor. I prefer this to tuning the grid, because a block turns the distance work into panel arithmetic.

The header needs a few things. It needs a `blocked_` flag, the `NodeCandidates` lists, and per-block buffers for pattern indices, row pointers and labels. It also needs `blockEpoch_`, which records `growthEpoch_` when the block was listed, so that radius growth makes the lists stale. It needs `scanBlockLists`, `collectBlock`, and the reaches a node has for patterns of its own label and of other labels, which the lists are built from. `add` and the conflict path must keep the lists current. A test should place patterns just inside and just outside the coverage tolerance, to pin down that no needed node is dropped.